Inside Endpoint's static factories (ethernet, serialPort, serialDevice), the local QUrl is named `url`, the same name as the class's `url()` accessor. The local hides that member, which reads as if the accessor were being called and probably draws shadowing warnings. The connect dialog's URL helpers have a similar ambiguous local `endpoint`. Rename these locals so that no name inside the class or dialog hides another. Nothing users can see should change: the same inputs must give the same endpoints and the same errors.

Each factory builds a QUrl in a local called `url`. `ethernet` sets the scheme, sets the host in strict mode, and bails out with a default `Endpoint()` when the URL is invalid or the host is empty. It then sets the port and adds a user name and password only when they are non-empty. `serialPort` builds a `serial://x?baud=` URL and replaces the host. `serialDevice` percent-encodes the path, keeping `/`, and rejects the result unless the URL is valid and its path round-trips exactly. These are members of Endpoint, and Endpoint has `url()`, so the local hides the accessor throughout each body. A reader can take `url.setHost` for work on the object's own URL. That confusion is the whole problem. The logic itself is fine.

I will rename the local to `made` in all three factories and leave every call, condition and return as they are. Renaming the accessor instead would ripple into every caller, such as `ConnectDialog::ethernetUrl` and `serialUrl`, which return `endpoint.url()`. In those two helpers I am also renaming the local `endpoint` to `chosen`. It probably collides with a member or function of that name in the dialog, and I will check that before relying on it. Separately, `systemLocationOf` loses the `const` on `name`, probably so it can be reassigned later. That code still needs a look to confirm the intent.

This is a pure rename, so a test only needs to show that behaviour has not moved. An empty or malformed host should still give an invalid endpoint. An empty user or password should leave those fields unset. A serial path that does not round-trip should still be rejected, and a valid device path and baud should give the same URL as before.